The player contact-burst benchmark only measures calling the hand-collision handler directly. It has two gaps. It says nothing about how many heap allocations each new contact costs. It also never measures the real engine path: the physics step delivering contact signals, and freeing the bodies, which ends each contact pair. A burst of thousands of contacts could be slow or allocation-heavy in that path and the benchmark would not show it. I want benchmarks that report allocations per new contact and the cost of the full engine path at the same burst sizes, so regressions there become visible.

Today BM_PlayerContactBurst builds n rigid bodies with timing paused, then times only the loop that calls player->_handle_hand_collision for each body. Afterwards it frees the bodies and records a separate sweep time. It reports ns_per_new_contact and sweep_us_after_freeing_all. That tells me the handler's CPU cost but not how much it allocates per contact. Allocation churn is probably the real concern when thousands of contacts arrive in one frame. It also skips the real delivery route entirely, because the handler is called by hand rather than through the physics world.

For allocations I take bench_allocation_count() just before ResumeTiming and subtract it right after the next PauseTiming. I sum the differences into event_allocations and divide by iterations times n to get allocs_per_new_contact. I read the counter only around the timed loop. That way the body creation in add_body and the memdelete calls are excluded, and the number covers only the event handling. I'm relying on bench_allocation_count counting every allocation, including any from the benchmark library itself during Resume and Pause. Sampling while paused keeps that noise small, but it is worth checking.

For the engine path I add a second benchmark instead of widening the first, so the existing numbers stay comparable over time. While paused, it creates each body and registers a contact with godot_host::PhysicsWorld::begin_shape_contact(scene.player, body, 0, 0). Only PhysicsWorld::deliver_contact_signals() runs under timing. Freeing the bodies and calling scene.player->_process(1.0 / 90.0) is timed by hand with steady_clock into free_all_us. Freeing a body ends its contact pairs, so this is where an end-of-contact cost, possibly quadratic, would appear. It is measured separately so it doesn't blur the per-contact rate. The scene needs a collider named "hand_r_collider" so the contacts actually reach a hand.

There is an edge case here. Registering the contacts must not already trigger delivery, and after each iteration the world has to be left with no stale pairs. Otherwise later iterations would grow. I should confirm that begin_shape_contact and the free path behave this way. The arguments 16, 256, 2048 and 8192 match the existing benchmark so the two can be compared directly. If free_all_us grows faster than linearly in n, or allocs_per_new_contact is above zero where the handler is expected not to allocate, that points to a regression.